The first-start defaults test only checks a few things: the chosen aircraft, the start airport and that the key file was read. Most of what a fresh install starts with goes unchecked. That includes the weather layers, the sea state, thermals, display and timing settings, the movie size, the GPS indices, the grid centre, the failure rate and the joystick calibration extremes. A wrong unit conversion or a dropped assignment in any of these would pass unnoticed. The test should pin every one of these first-start values, so that a regression in the defaults fails loudly.

The Defaults fixture already drives a first start in a scratch folder. FirstStartRadiosClocksAndWeather then looks at the plane file path, the airport ID and the key table. Everything else the defaults write into sim_weather, sim_graphics_settings, screen_settings, sim_cockpit_gps, flt[0], sim_joystick and the rest is filled in but never read back. That is where quiet breakage would live, especially the feet-to-metres conversions on cloud and wind altitudes.

I want a single table of named values in the same test, each with its expected number, checked in one loop. The name goes into the failure message. A table keeps dozens of checks readable and makes a new default a one-line addition. Separate EXPECTs would bury the numbers in boilerplate. I convert integer fields with static_cast<float> so one struct covers cloud types, plane count, movie size, audio panel, GPS indices and grid row and column.

The tolerance is relative: fabs(want) times 1e-5. That absorbs float rounding in conversions such as 2438.4 m for the first cloud tops (probably 8,000 ft) and 102.8888 m/s for the situation speed (probably 200 kt). It also works for the joystick extremes at ±9.9e9. Those look deliberately inverted so that the first real readings replace them. One consequence of the relative tolerance is that a zero expectation, like cloud type 1, must match exactly. That is what I want for an integer anyway. The wave speed is the one derived value. I note in the comment where 4.32540 comes from, sqrt(12 / 0.3048) × 1.34 kt, so a reader can recheck it.

Some defaults are random: shear direction, shear speed, turbulence per layer, and the weather seed. Exact values would make the test flaky. For those I loop over WIND_LAYERS and check only the bounds: 20–30 degrees, 4–6 kt, turbulence 1–2, and a seed within 0–1000. That still catches a missing initialisation or a wrong range without tying the test to a random sequence.

Several globals live outside the headers this file already pulls in. situation_altitude and situation_speed, flt, and movie_width and movie_height probably come from the flight start, plane step and movie links. So I add includes for aircraft/flight_start.h, flightmodel/plane_step.h and links/movie.h. Nothing in the production code needs to change; this is purely about coverage. I keep the existing ship and platform checks that follow untouched.

The test should pin down these things:
- The cloud types and the base and tops of the first two layers in metres.
- The three wind-layer altitudes.
- Temperature, rain and the turbulence share.
- Wave amplitude, length and speed, plus thermal rate and altitude.
- Plane count, HUD brightness and situation altitude and speed.
- Network data rate, frame and systems periods, and field of view.
- The 320×240 movie size, the audio panel selection and the GPS VOR and NDB indices.
- The grid centre at row 225, column 200.
- The 250-hour mean time between failures.
- The joystick axis minimum and maximum starting values.
- One entry of screen_settings.situation_start_values.
- The bounded random fields and the weather seed.